The GUI tests wait on asynchronous work with timeouts picked one at a time. A QSignalSpy wait might allow 5, 10, 15, 20 or 30 seconds. Some QTRY_COMPARE checks fall back to Qt's short default. On a slow or loaded build machine this makes the suite flaky, and nothing explains why one operation gets more time than another. I want every wait in the GUI test suites (main window, dialogs, scripts, SIM/server pages) to use one shared, generous timeout. Then a slow machine does not cause false failures, and the limit can be tuned in one place.

Today the main window test waits for TOperationRunner::finished in three places. After actUpdateSystem it uses done.wait(10000) twice, and in the case where the simulator is stopped and the retry count is set to 1 it uses done.wait(30000). The status panel check, fed by a std::thread that writes the DriverStatus text, uses a bare QTRY_COMPARE, which relies on Qt's default timeout. The other GUI test files have the same pattern. There are 10000, 15000 and 20000 waits on finished and searchEnded. There is a 5000 wait after btnStopClick in the find dialog. QTRY_COMPARE checks cover the scripts page error count and rows, and the "идет поиск..." text.

The numbers are not principled. Each is a guess at how long one operation takes on one developer machine. The slowest paths are the ones that hit a stopped simulator and have to exhaust retries. On a loaded CI runner any of these guesses can be too tight, and the default QTRY timeout is the tightest. A generous limit costs nothing when the test passes, because QSignalSpy::wait and QTRY_* return as soon as the condition holds. Only a genuine hang pays the full wait.

So I am replacing every literal with a single named constant, kWaitMs. I am turning each QTRY_COMPARE into QTRY_COMPARE_WITH_TIMEOUT with the same constant. An alternative is to keep per-site values and just scale them up, but that keeps the false precision and leaves many places to edit later. Another alternative is a global multiplier, but that still leaves the default-timeout QTRY calls as the odd ones out. The constant has to be defined somewhere these test files all include. That is probably a shared test fixture header, next to TUiFixture. I need to check which header each suite already pulls in, and whether that is the right home or a new small header is better. Its value must be at least the old maximum of 30000, so the stopped-simulator paths do not regress.

I also need to think about the edge cases. The find-dialog stop test previously waited only 5000 for searchEnded after btnStopClick. Raising that is fine, because the test asserts the search ended and the first row starts with "Нет связи". The only change is the time it is allowed. The helper in the SIM server suite that returns done.wait(...) && done.last().at(0).toBool() keeps its short-circuit. A timeout still yields false, not an index into an empty spy. The main-window case that checks built.count() after a second update still relies on the wait returning on the first finished signal. A longer ceiling does not change that.

While I am in this file I am also tidying formatting. The include of fmuSimCard.h moves into alphabetical order after fmuReceiptLines.h. The long QCOMPARE lines with QStringList literals get rewrapped the way the formatter wants. The captions and children lists stay exactly the same, with "MasterPort" for the default system and "EPort" for system 2. This is cosmetic, but it keeps the formatter clean.

For verification, every test should still pass with the same assertions. The point to pin down is that no raw millisecond literal remains in a wait or QTRY call across the GUI suites. A grep for wait( and QTRY_COMPARE( without _WITH_TIMEOUT should come back empty. Running the suites under load, or with the simulator deliberately slowed, should show the flakiness gone without any test becoming slower when it succeeds.